The X window helper used by our tests can only close a window or wait for a window with a given title to map. Tooltips are untitled top-level windows, so a test cannot see when one appears or disappears, or time that against its own actions. We want a mode that, for a given number of milliseconds, reports every top-level window that maps or unmaps. Each report should carry a steady-clock moment the test can compare with its own readings, plus the window's geometry and type. This lets an end-to-end test check that a tooltip never shows early or hides short.

Today the helper does two things. closeWindow sends WM_DELETE_WINDOW to a window by id. waitForMap blocks until a top-level window with a given title maps, then prints its id. Both answer "did it happen", not "when", and waitForMap matches on title. That is useless for tooltips, which usually have none. The tooltip timer can run out early: a coarse Qt timer may fire up to 5% ahead, which shows a tooltip before the pointer has rested its 500 ms. A unit test can catch that in-process, but I also want to observe the real window on a real X server, measured against the moment the test moved the pointer.

So I am adding a watch-maps mode that takes a duration in milliseconds. It selects SubstructureNotifyMask on the root window and prints one line per MapNotify and per UnmapNotify. The important design question is which clock to report. MapNotify carries no server timestamp, and the X server's time base has no relation to anything the test reads. So I take std::chrono::steady_clock at the moment each event is read. On Linux that is probably CLOCK_MONOTONIC, the same clock a test script can read before moving the pointer. There is some delivery latency, and it only makes the map look later, never earlier, which can let an early map pass an "at least 500 ms" check. I report every window instead of filtering in the helper. Filtering here would mean guessing what a tooltip is. Instead each map line carries x, y, width, height and the _NET_WM_WINDOW_TYPE atom name, or "-" when the property is missing, and the test picks what it needs.

Several edge cases need handling. A window can be destroyed between its MapNotify and my XGetWindowAttributes or XGetWindowProperty call. The default Xlib error handler would then kill the watch. I install a handler that ignores errors, zero-initialise the attributes so such a line simply shows zeros, and leave the type at "-". When a client withdraws a window, it also sends the root a synthetic UnmapNotify. Without skipping events with send_event set, every withdrawal would appear twice. Xlib may already hold buffered events, so I drain with XPending before each poll on the connection fd. Then I poll for whatever time remains until the deadline and return 0 on timeout. If a window manager reparents, the mapped windows seen on the root may be frames rather than client windows. That probably does not matter for override-redirect tooltips, but it is worth remembering when reading the type.

Ordering matters for the consumer. A test that moves the pointer before the helper has subscribed would miss the map. So I XSync after XSelectInput and only then print "ready" and flush. Once the test sees that line, nothing can be missed. I flush after every event line too, since the output goes to a pipe and the test reads it as it arrives.

Around this, the usage message and the header comment need the new mode and its exact line formats. On the application side, EventLoopTooltipTimer switches to Qt::PreciseTimer. A unit test starts timers just past a half second and checks that none expires before its 500 ms.

A test built on the helper should wait for "ready", record the steady clock, move the pointer over a widget with a tooltip, and then assert two things. The matching map line must come at least 500 ms after that reading. The unmap must come no sooner than the tooltip's display time after the map. The line format and field order are the contract, so the test should parse them strictly.